The long-text check walks the first exam of a hostile file through its first items, ends it and shows the answers. It never answers a question and never goes back to an item through the review. Long question texts are now shown a part at a time in the question pane, so those paths also need timing and memory figures under the memory cap.

Today showLongText opens the exam, shows the first item and steps to the second when cmdNext is visible and enabled. It then ends the exam and views the answers, timing each step. The question pane now pages a long rich-text block: appendBlockTable asks the document's LongTextPager for the first part, and QuestionView::LoadTextInView appends further parts when the view is idle after scrolls, resizes and layouts. Answering a choice and returning to an item through the review both build the pane again, so this harness should exercise them on the long-text files.

I'll get the text frame from form.Frames().TextFrame(). Only when it exists and is visible is the first item a multiple-choice question, so only then do I call PressChoiceText(0) and time "First item answered". For other item kinds the step is skipped. After the optional next step I'll call cmdReviewClick and ItemReviewActivate(0) and time "First item reviewed". That path re-shows the first item, probably with its long text, before the exam is ended. The header comment has to describe the new steps. Building the harness needs the FrameCollection and TextQuestionViewFrameUnit headers. A run should confirm that each new step finishes within the memory cap and prints its time.